Exporting an audio item to a Send-To location cannot be stopped once it starts. A long conversion runs until it ends, and that can take a while. Users want to cancel partway through. A cancelled export should leave no half-written destination file and keep any previous export as it was. It should also show no error message for the stop they asked for.

Today cCopyAudioFileNCT has no way to be told to stop. Once CopyAudioFile runs, the scan pass and the render pass go to the end, and their read callbacks keep returning true until the data or the part runs out. The export is moving to a worker thread, so the GUI thread needs a way to ask the converter to stop. I'm giving the class a cancel request that any thread can set: a std::atomic<bool> with Cancel() and Cancelled() accessors. A plain bool written from one thread and read in the block loops of another would be a data race.

The flag is never cleared, and I'm documenting that the object is done with once it is set. It is simpler than a reset, and each export builds its own copy object anyway. In the .cpp, the scan and render callbacks return false when the flag is set, and the run fails with code 17 and a text for it. The destination must not survive, so I still need to check that the partial file is removed. cAudioItemExport registers its live copy object under a mutex so a Cancel that arrives before the conversion starts still reaches it. A test should cancel mid-scan and mid-render, then confirm code 17 and that no file is left.